The SurfaceLock test for unlockable block-compressed surfaces locks each level of the larger texture read-only, but such a default-pool level has nothing to read back from. The test should lock each level as a whole-level write, which is the case it means to check.

Right now the test in SurfaceLockTest gets each level of the texture with GetSurfaceLevel. It locks the whole level (null rect arguments) with LOCK_READ_ONLY, then checks that the surface SurfaceLock hands back has the level's exact width. A default-pool level cannot be read back, so a read-only lock asks for something the surface can't give. It probably passes today only because of how the fallback copy happens to be made, or it fails outright. The intent is an exact level being used as a write target, so the lock should carry no read flag. Passing 0 as the flags expresses a whole-level write.

I keep the null rect so the whole level is covered. I keep the assertions on the locked surface's description unchanged, so the test still pins down that the substitute surface matches each level's size, block-compressed sizes included. A short comment should say why the flags are 0, so nobody restores LOCK_READ_ONLY later.